The comment on keepLargeBlocksApart overstates what it does. It claims every block of 64 KiB or more gets pages of its own. Over a long session, that is not what happens to the score list's text. The comment should describe the real behaviour so readers don't trust a guarantee that isn't there.

The header says blocks of 64 KiB and more always get pages of their own, return to the system when freed, and grow in place by remapping. It also claims the doubling score list therefore leaves no outgrown blocks behind. That holds only for blocks the heap cannot serve from its free top. There is a further problem: the allocator probably raises that size bound each time a large block is freed, for example a decoded picture. After that, the next large blocks land in the ordinary heap, and the doubling score list could leave outgrown blocks there after all.

I am rewriting the comment to say this. It should also say that the score list asks for a first block big enough to start in pages of its own, so that later growth happens in place. Whether the score list's append path really sizes its first block that way still needs a look. A test could check that resident memory stays flat while the score list grows after pictures are freed.